Stopping a patch run is slow today. A worker whose file transfer is under way only notices the stop at its next progress tick, and the progress it reports is only refreshed on that same periodic tick. A stop should reach running transfers at once, and progress readings should be current whenever they are asked for, without the worker polling on a timer.

Right now the worker's transfer loops wake every kProgressInterval. On each wake they check manager_.StopRequested() and call CancelAll or Cancel if it is set, then copy BytesWritten (less ResumedBytes in the parallel case) into progress_. So a stop waits up to an interval per worker, and CurrentFileProgress returns a value that can be stale by that much. The timed wait is there to serve those two chores and, in the parallel loop, SaveProgress as well. I'd rather let the stop push into the transfer and let readers pull progress from it. The transfer classes gain a common RunningTransfer base with Abort and BytesThisAttempt. The manager keeps a list of tracked transfers that StopRun aborts, and Track aborts a transfer at once if the run is already stopping, which closes the race with a stop that comes before registration.

In the worker, an RAII TransferInHand registers the transfer with the manager and publishes a pointer under transferLock_ that CurrentFileProgress reads. Its destructor untracks the transfer and leaves the final byte count in progress_, so readings don't drop once the transfer object goes away. The lock stops a reader from dereferencing a transfer that is being torn down. Tests should cover a stop during a transfer that is already running, a stop that comes before Track, and progress staying unchanged after the transfer ends.